A two-phase fluid that has no viscosity, conductivity or surface-tension model stops the whole run when that property is asked for. Transport models should be attached to fluids at set-up, and a missing model should return 0 and print one message naming the fluid and the property, so the run can go on.

This header's comment says that a fluid without a viscosity or conductivity model stops the run with a message naming the fluid and the property. Today `tpf_eos_setup` only reads `visc_kind` and `cond_kind` from the database block, and its comment says the transport slots stay empty until the transport part of the library attaches them. So an empty slot ends the run. I am adding a `tpf_transport_setup(f, index)` call inside set-up, right after those kinds are read, so that fluids with data get their slots filled. Fluids without data should answer 0 and print the message only once. A fatal stop would kill a long calculation over one unused property. Printing on every call would flood the log inside tight loops like the benchmark's repeated `tpf_mu_vt_`/`tpf_lambda_vt_` calls.

I am also changing the header comment so it covers surface tension and describes the new behaviour. The new tests use a capture sink, and the test file says it covers the set-up's handling of fluids without transport data. Those tests should pin down a 0 result and exactly one message per fluid and property across repeated calls. They should also check published viscosity and conductivity values for fluids that have data.